Two table-layout screens each build their cell and seat rectangles with near-identical hand-written loops that differ only in counts, column numbers, starting top, row spacing and box size. The duplication invites drift and copy errors. One shared way to compute these grids is wanted, producing exactly the same rectangles as today.

Each `Disposizione()` currently runs two loops. One places `celle` down the columns, using `i / 6` for the column and `i % 6` for the row. The other places `posti` across the rows, using `k % columns` for the column and `k / columns` for the row. Both use a 120-twip margin and a fixed width and height. Only the numbers change between the two screens, so I am pulling the geometry into a static `DisposizioneTabelle::Caselle` that takes n, columns, a down-columns/across-rows flag, top, step, width and height. The margin stays fixed at 120, as in both callers.

The existing down-column code hard-codes 6 rows. Instead, I derive rows as the ceiling of n over columns. That gives 6 for 24/4 and for 12/2, so the positions stay the same. If n is not a multiple of the column count, the last row is simply short, or, down the columns, the last used column is short and trailing columns may stay empty. A test should check that both callers produce exactly the rectangles the old loops did, including the order of the output.